Reading an entry from the server file cache is slow today. Each read checks the entry on disk, and then the file is read a second time from disk to parse it through a file stream. I want a cached read to touch the disk once and parse faster, while keeping the same guarantee: an entry that fails its check never reaches a reader.

Today readEntry is a template that takes a read callable. It calls computeEntryCheck on the entry file, compares the result with the record, and then lets the callable parse the same file from disk again. So every cached read costs two passes over the file, and the parse goes through a file stream. That is much slower than parsing from memory. I will load the bytes once with a new readFileBytes helper, check them with entryCheckOf, and parse from an istringstream using the reader-writer for the entry's extension. For formats that parse from memory, this also closes the window between the check and the parse, because the bytes that get parsed are the bytes that were checked.

Streaming needs the kind of read, so the template becomes a Kind enum plus the options. A file read resolves references relative to the entry's folder. To match that, I copy the options and push the entry's directory to the front of the database path list. Some formats return NOT_IMPLEMENTED or FILE_NOT_HANDLED for streams. For those, parseEntry falls back to a registry read of the entry path, which was already checked. The kd-tree build the callers probably requested has to move into readEntry as a flag.

Tests should cover:
- a stream-capable format parsing from memory;
- a file-only format taking the fallback;
- relative references still resolving;
- a damaged entry still being removed.